Opening a damaged WAV file can hang the program. libsndfile's parser for LIST/INFO chunks can loop for ever on a bad chunk, and even a tiny corrupt file keeps it busy for minutes. Opening such files should finish promptly, since nothing from those chunks is used.

Today wave_file gets its sf_private_tag handle from libsndfile, which reads the file itself and parses every header chunk, including LIST and INFO. On a damaged chunk that parser can spin without end, and we get nothing out of those chunks. I don't want to pre-validate the header myself. Instead I'll hand libsndfile the bytes through its virtual I/O, and while it reads the header I'll rewrite "LIST" and "INFO" ids to "JUNK" so it skips them by their size. After the header, reads pass through untouched. The rewrite scans a window three bytes wider on each side, so an id split across two reads is hidden the same way in both.

In the header, that means a forward-declared wave_source held in a unique_ptr. The constructor moves out of line because of the incomplete type, and a private close() handles teardown. Tests should pin three things: a LIST-bearing damaged file opens or fails quickly, a normal WAV still reads the same frames, and a chunk id cut by a read edge is still masked.